The relay's queue passes every printable command from a client to the radio, apart from the AI commands it answers itself. Clients on the secure CAT link now carry an operator key, and operators have roles, but the queue ignores the role. A key with a limited role, or a key that has been taken off the operators list, can still drive the radio. Commands that a client's role does not allow should get the usual rejection reply and never reach the radio. The log should say who was refused, their role, and the command.

Right now `isAnsweredHere(command)` is a free function in the anonymous namespace. It looks only at the command: anything that is not printable, or whose code is "AI", is answered locally. `sendNext` uses it to choose between `answerLocally` and `send`, and `needsFence` uses it while an unfenced setter is outstanding. `answerLocally` already rejects non-printable commands with `CatCommand::Rejected` and a log message. `Session` now offers `permits(command)` and `roleName()`, so the missing piece is asking the client's session whether its role allows the command.

I'll make the check per client by passing the `Client` and adding `!client.session->permits(command)`. `Client` is a private nested struct, so the function becomes a static member of `RadioQueue`, declared in the header and defined after the struct. In `answerLocally`, the permission refusal goes after the control-byte check and before the AI handling, with its own message naming the session, its role and the command.

I could filter in the session before anything is queued. Checking at send time keeps the rejection in order with the client's other answers. It also lets `needsFence` treat a refused command like any other locally answered one. And since `permits` looks the role up on every call, a role change applies to commands already waiting. Plain sessions have no operators, so `permits` returns true and they behave as before. A key dropped from the list gets every command refused. I still need to check whether `roleAllows` lets AI through for limited roles; if it does not, AI would be refused before the local AI handling runs.

Tests should cover these cases:
- A limited-role client's set command gets the rejection reply, the radio sees nothing, and the log message appears.
- An allowed command still reaches the radio.
- A refused command's reply keeps its place among the client's answers.
- A role change takes effect for commands already queued.
- Plain clients are unaffected.